Every caller that wants a Windows error or HRESULT message cleans the trailing line break off the text from systemMessage itself, and each does it a bit differently. The messages should arrive clean from the single source, so callers stop repeating the cleanup and stop getting it wrong.

Right now systemMessage returns the FormatMessageW text with its closing line break still on it. Each caller trims it on its own. comErrorMessage pops one '\n' and then one '\r', so a message ending in something else would keep extra breaks. getOSErrorMessage runs a loop that strips any trailing '\r' or '\n'. The rule belongs in one place, so I move the loop into systemMessage and apply it to the FormatMessageW result before returning. Then comErrorMessage just returns the text when it is non-empty, and getOSErrorMessage takes the value as it is. The header comment has to say the closing line break is gone instead of kept.

Text that is only line breaks now comes back empty. comErrorMessage then goes on to its IDispatch and other fallbacks, and getOSErrorMessage shows "Unknown error", which seems right. Other callers of systemMessage probably need a look in case any of them relied on the break being there. A test should check that a known code comes back with no trailing '\r' or '\n', and that comErrorMessage's output matches systemMessage for the same code.